When an import opens its busy box and then a real box (the report, a refusal of a file, or the stop at a lock), those windows should stand over the main window. Today they can stand over the file dialog that has just closed, or over the help window the user is reading beside the main window. A lock on the file should also lead to a single stop that says why. At present the user first gets a refusal to store the import's folder and then the stop. The tests that import with real boxes need to check both of these.

Right now the run helper for "a box over the busy box" does everything in one body. It fetches the row, builds the environment and fixture, places the file, and turns off scripted boxes with a scope guard. With a BoxUser in front, it opens a Span, advances the clock by the box delay and calls importRequest. It then checks what the user saw. BoxUser records the busy box texts and the message box texts, but not which window each one stood over. So nothing can show that a box landed on a closed file dialog or on the help window. The "lock" row expects two "Tarv - Qt" titles. The first comes from the refusal to store the import's folder, and the comment above the row says so.

The import now stores its folder with its first write, so a lock is waited for once, by the import, and only the stop appears. The lock row therefore expects one title, and the comment about the folder refusal goes.

To check parents, I have BoxUser record the busy box's parentWidget when it shows, and each message box's parentWidget before answering it. The new main-window test needs the same real-box import but has its own data column, only "source". I move the setup and the import into a free function in an anonymous namespace that takes folder and source. The QFETCH calls stay in run, and BoxUser is created by each caller. A static parentsOfTheBoxes then builds a BoxUser that does not cancel, runs the import, and returns the busy parents followed by the box parents.

A few edge cases matter. The setup inside the helper probably contains QVERIFYs, which now only return from the helper. So run has to check QTest::currentTestFailed before going on, or it would assert on an import that never ran. parentsOfTheBoxes returns an empty list when either kind of box did not show. The caller's non-empty check then fails loudly instead of passing over nothing. The scripted-box guard now ends when the helper returns, a little earlier than before, while the Span ends just after importRequest as it did. I still need to confirm that nothing later in run relies on unscripted boxes. The busy box closing and the final "after" window check come after the import either way.

The new test should show a QMainWindow, open the help beside it, and run the report, refused and lock sources. It should then require every recorded parent to be that main window. This pins down that neither the closed dialog nor the help is chosen. The lock row in run pins the single stop.